The keyboard-state test starts video through the platform's own start-up call and leaves SDL running when it ends, so later tests can inherit that state. A failed start-up also says nothing about why. The test should set up only the SDL video it needs, report SDL's own error on failure, and shut SDL down when it finishes.

Today KeysAreReadOnlyWhileOurWindowHasTheFocus picks the dummy driver with setenv("SDL_VIDEODRIVER") and then asserts that pf::StartVideo() returns true. That makes the test depend on whatever else pf::StartVideo does, which may be more than the key map needs. On failure it only reports false, with no reason. setenv is also a POSIX call. Nothing shuts SDL down afterwards, so the video subsystem probably stays up for every test that runs later in the same binary.

The comment already says the key map comes with the video subsystem. So I will go to SDL directly: set SDL_HINT_VIDEODRIVER to "dummy" with SDL_SetHint, then call SDL_InitSubSystem(SDL_INIT_VIDEO) and assert that it returns 0, streaming SDL_GetError() into the failure message. The hint must be set before the init call, because SDL reads the driver choice at init time. The file needs SDL.h included for these calls. SDL_Quit goes at the end of the test. If the assertion fails, the test returns early and never reaches SDL_Quit, but in that case SDL video did not start anyway. The assertions on GetAsyncKeyState stay as they are. They still check that keys read true only while our window has focus, and that an empty or unfocused query returns False.